When I left-drag a selection in an orthographic view with Scale, Rotate or Texture mode and the pointer crosses into a neighbouring view, the edit stops until I come back. Only Move needs to pause like this, since its deltas are tied to the view's plane. The other modes work from pixels and should keep going wherever the pointer is.

Right now `drag` loops over `kOrthoViews`. For the dragging view, a left-only drag that isn't a rubber band calls `editDrag` only when the edit mode is Normal and `id == under`. So every transform freezes once the pointer leaves the view where the drag began. That guard exists for Move. Move's deltas come from the view's plane, and only that view's hit test refreshes them, so outside the view it would repeat a stale delta. Scale, Rotate and Texture take raw pixel deltas, though, so they have no reason to stop. I'll compute `pixelDriven` once as `transformMode != ModeMove` and relax the condition to `id == under || pixelDriven`. I'll also move the explanation from `editDrag`'s comment to the call site, since the rule now depends on the mode.

The test should grab a corner in Front and run the pointer into the Left view, then down. For Scale and Rotate it should check the resulting vertex. For Texture it should confirm the offsets still follow Front's mapping at 100 pixels per unit the whole way, with no switch to Left's.